Every fuzz target that drives the engine carries its own copy of the same scaffolding. That scaffolding is the terminate handler that saves the current input and names the escaped exception, the do-nothing statistics and error handlers, and the code that paints a test picture and encodes it as PNG. The session fuzzer is one of these targets. When one copy gets a fix or an improvement, the others drift. The session fuzzer should use the same shared pieces as its sibling targets. Its behaviour should not change: its picture, its EXIF-tagged PNG, and its crash-file output should stay as they are.

Today the session fuzzer defines everything itself in its anonymous namespace. It keeps g_data and g_size, which LLVMFuzzerTestOneInput sets before each Restore. It has a SaveInputAndAbort that uses abi::__cxa_current_exception_type to print the type of the escaped exception, writes the input to crash-terminate-<pid>, and calls _Exit(1). It also has NoStatistics and IgnoreErrors, whose Throw swallows undo and redo failures, a Picture(width, height, seed) that fills RGB24 rows with x * seed + y, and a WritePng that encodes a frame with the PNG codec settings and then adds EXIF values. The mask fuzzer holds nearly identical copies, and the media fuzzer holds an older terminate handler that does not name the exception type. That is the drift I want to stop.

I am moving these targets onto a shared header, FuzzEngineSupport.h, for the engine-level pieces. In this file I include it and drop cxxabi.h and typeinfo. The globals become FuzzSupport::NoStatistics and FuzzSupport::IgnoreErrors, and std::set_terminate points at FuzzSupport::SaveInputAndAbort. The test entry point calls FuzzSupport::SetInput(data, size) in place of assigning the two globals. I pull in Picture with a using-declaration, because the call in LLVMFuzzerInitialize and probably calls inside BuildRealSession use it unqualified, and that keeps those sites untouched. The media fuzzer uses a plainer header, FuzzSupport.h, since it needs no engine handlers. Probably the engine header builds on it, but I should check that before relying on it.

The PNG writer is the one piece I don't move whole, because this target's version does more than encode: it stamps EXIF values so the session carries metadata entries. I split it in two. The shared FuzzSupport::WritePng does the encoding and the atomic write, and a local WritePngWithExif calls it and then applies the EXIF settings as before. I rename the local function rather than keep the name WritePng. Otherwise two functions with the same name and signature would sit one in the anonymous namespace and one in FuzzSupport, which reads as a shadowing trap even though lookup would settle it. The only other change is the call in LLVMFuzzerInitialize.

A few edge cases need care. The terminate handler can fire during LLVMFuzzerInitialize, while Restore runs on the real session, before any input is set. The old code then wrote zero bytes from a null pointer, and I need the shared handler to behave at least as gracefully. SetInput must come before Restore in LLVMFuzzerTestOneInput, or a crash would save the previous input. The picture must stay 40 by 30 with seed 1. Its pixels end up in the swap files I record and replay, so any difference in the shared Picture's pattern would change what the corpus exercises. I should confirm that the shared pattern is exactly x * seed + y.

The same refactor reaches the mask fuzzer. That target now builds its 12 x 8 picture through Picture(12, 8, 7) instead of its own loop, which used y * 3 rather than y. That is fine, because only the size matters there, but it is a deliberate small change to note. The media fuzzer switches to the shared handler and SetInput too. The build definitions for the targets probably need the new headers and any source behind them added, and that still needs a look.

To verify, all three targets should build and link, and the session fuzzer should still pass its startup check that the real session restores, since it aborts otherwise. A test should force an uncaught exception during an input and confirm that crash-terminate-<pid> holds exactly that input and that the exception type is printed. It should also check that a session restored from the generated picture still has its metadata entries, which shows the EXIF step survived the split.